On the sync page (宝贝同步), the right edge of the "同步设置" group box is cut off by the tab control's right border. All shown controls on the sync pages should fit inside the tab's client area, so the pages look complete and this does not come back later.

IDD_TONGBU declares the "同步设置" group box at x 14 with width 547. Its right edge is 561, which is the full page width. The page is laid into the tab control's client area, about a pixel in from the tab's border, and it uses the main window's font, so its dialog units match IDD_MAINDLG's. That means the tab's width in the same units is the real limit, not the page template's nominal 561. I narrow the group box to 540 rather than widening IDC_MAIN_TAB or the main dialog. That is the smallest change, and the other controls inside the box stay where they are.

To keep the bug from coming back, I add a template test. For IDD_TONGBU and IDD_DANGDANGTONGBU, every control with kStyleVisible must end at or before the tab's cx minus 2, which allows for the border on each side. Hidden controls are skipped because nothing shows them. The item page uses a different font, so its units don't compare directly and it stays out of the test. The failure message names the page, the control text converted from GBK, and the id. The Dangdang page may need the same kind of fix if the test flags it.